Today there is no way to see where the UI thread spends its time when a user action updates every panel. I want each action's cost broken down into engine, panel-model building, widget updates and repaint. That tells us which part to optimise to stay within a frame budget.

Right now buildEnemyPanelModel in this file builds the enemy resistance panel's model from GlobalState and Values, and nothing records how long that takes. The frame-budget benchmark needs per-phase thread CPU time. The engine run in GlobalState::runEngine counts as the engine phase. The model builders for stat cards, skill damage and options count as the models phase. For the total to add up, the enemy panel's builder has to count as models too. I put a scoped phase::Scope for Phase::models at the top of the function, so everything it does, including evaluating the resistance cells, is charged to models until it returns.

The other builders wrap their no-argument entry points and leave the context-taking overloads alone. This function only has the one signature, so the scope goes right inside it. One thing to check is whether model builders ever call each other, and how phase::Scope handles nested scopes of the same phase, so the time isn't counted twice. A test could clear the clock, call buildEnemyPanelModel, and confirm that time lands under models and none under engine.